There is no shared way to move files into a place that may already hold a read-only file or a missing folder, or to move a whole folder's contents elsewhere file by file. Callers need moves that replace existing files, work across volumes, and report which file failed.

The header already offers folder helpers such as RemoveFolderTree, CreateNumberedFolder and FolderExists, but nothing that moves files onto an existing target. MoveFileExA without replacement fails when the target exists, and a read-only target cannot simply be overwritten. So I am adding three small helpers. MakeRoomForFile creates the folder with CreateFolderTree, clears the attributes of any existing file and deletes it. MoveFileReplacing calls it and then MoveFileExA with MOVEFILE_COPY_ALLOWED, so moves across volumes still succeed. MoveFilesBelow walks the folder with FindFirstFileA/FindNextFileA and moves each file on its own rather than renaming the folder in one go. A single rename cannot merge into a target that already exists, and it cannot say which file blocked the move.

Both paths must end in a backslash, because names are joined without a separator. Folders that are reparse points are skipped so the walk does not follow links. The walk stops at the first failure and records that path in *failed when it is given. A source that cannot be listed counts as success. Each folder is handed to RemoveDirectoryA afterwards, which leaves any non-empty folder in place. Tests should cover replacing a read-only target, nested folders, a stop midway that reports the right file, and a linked folder that stays untouched. Probably some existing callers move files by hand and should switch to these helpers; that still needs a look.